The tab set's row handling is thin. When the tabs do not fit and the row scrolls, there are no arrows at its ends and no quick way to jump to a tab that is out of sight. Tabs cannot carry small controls of their own, such as an "Enable" switch. A page cannot be torn off into its own window even when the owner allows popups. The tab set should offer scroll arrows, a right-click menu listing every tab, per-tab extra controls with an enable switch that reports which tab was toggled, and tear-off popups that can be put back.

Today the header already has room for these features but nothing behind it. There are `fLeftArrow` and `fRightArrow` pointers, typed as plain `MControl*`. `Button` has `popupWindow`, `popupContainer` and `container` slots, but the constructor creates no arrows. The only way along a scrolling row is `Select`, `SelectNeighbour` and `ScrollToTab`, and nothing public creates a container or tears a page off. The need is real: in a narrow scrolling row only one tab may be visible, and a user has no pointer-driven way to reach the others.

I want the arrows to be real repeater buttons, so I am retyping the members as `MRepeaterButton*`. I am building them in the constructor with left and right layouts so they sit at the ends and the tab area lies between them. Their handlers stay private. `OnLeftArrow` does nothing while the scroll offset is below 1. Otherwise it scrolls to the tab before the one at the area's left edge, clamped at 0. `OnRightArrow` scrolls to the one after the tab at the right edge, clamped to the last index and never below 0, so an empty set does not go negative. In fit-all rows the arrows must be hidden and the tab area must span the whole width. When scrolling, the left arrow is disabled at the start and the right arrow is disabled at the end. I am exposing read-only getters for both arrows and for the tab menu, mainly so tests can check visibility and enablement.

For per-tab controls I am tightening `container` and `popupContainer` to `MContainer*` and storing the tab's horizontal layout. `EnsureTabContainer` creates the container lazily and returns early if it already exists. `AddTabControl` puts a 6-pixel spacer in front of a control only when `separate` is set and the layout already holds something, so the first control never gets a leading gap. `AddTabButton` is the common case. The "Enable" switch's button is kept in `enableButton` so its click can be mapped back to a tab index. That index is published through a public `OnEnable` event carrying `MOnItemParams<int>`. Because the event is a member by value, `core/MEvent.h` has to be included. `MButton`, `MContainer`, `MLayoutHorizontal`, `MMenu` and `MRepeaterButton` are only used through pointers, so forward declarations suffice.

The tab menu is a virtual `ShowTabMenu`, so subclasses can enrich it. The set owns `fTabMenu` and needs a close handler, and the destructor has to delete the menu. Tear-off gets a public `ShowTabPopup`/`CloseTabPopup` pair, plus a private notification handler for when the popup window closes by itself. That handler has to move the page back and clear `popupWindow`, which the `Button` destructor otherwise deletes.

I considered leaving the arrows as generic controls and casting where needed. Typed members make the getters honest and keep click wiring simple. I also considered storing just the container and walking its children for the enable switch. A direct pointer is cheaper and unambiguous when other controls share the container.

Tests should pin down several things. In a scrolling row the arrows are visible, the tab area's edges sit strictly inside the width, and tab 0 starts at `area.x1`. After selecting the last tab, its right edge meets `area.x2` and the arrows' enabled states swap. Fit-all rows show no arrows and use the full width. A right click in a scrolling row produces a menu with one item per tab text, and choosing item 2 selects that tab with exactly one change notification. A command click with popups allowed moves the page's children into `popupContainer`, gives the window the id "TabPopuptabs1", and leaves the selection unchanged. The existing splitter now derives from a panel, which should be checked separately.